Some drawing targets cannot take 4-bit (16-colour) pictures, so 4-bit bitmaps cannot be drawn onto them today. These pictures should still draw with the same colours: each 4-bit picture needs an 8-bit equivalent that uses the same palette and stays valid while in use.

Today `dib_pixels` gives me a `DibPixels` over a live bitmap in whatever depth it has, and a caller that only handles 8-bit or deeper rows has nothing to work with when `bitsPerPixel` is 4. Unpacking nibbles is the same job at every such call site, so I'll write it once as a helper next to `dib_pixels`. Pixel indices in a 4-bit picture already fall within an 8-bit palette, so copying the palette pointer unchanged keeps the colours identical. I'll allocate inside the helper only into storage the caller supplies. The caller passes a `std::vector<uint8_t>` that owns the widened rows, which keeps their lifetime obvious. Inputs that are not 4-bit, or that have no bits, come back unchanged.

Each output row uses `dib_stride(width, 8)`. Within each source byte the high nibble is the even pixel and the low nibble the odd one. With an odd width the last byte's spare low nibble is ignored. Row order is unchanged, so bottom-up stays bottom-up. A test should write known nibbles into a 3-by-2 bitmap and then check several things: depth 8, the same palette pointer, the high/low nibble order, an odd width, and which stored row is the top one. The callers that draw pictures still need a look to decide where this should be called.